The comment on kFrameBufferFrames describes it as what "the frame buffer holds exactly". It should instead say the value counts the frames of a recording that the signal store can use, and that later frames are not read.

Today kFrameBufferFrames is kSignalRows + kSmoothingWidth: one frame per row, plus the frames that a kSmoothingWidth-sample moving mean of the last row looks ahead to. The arithmetic is right. The comment is the problem. It talks about a frame buffer that "holds exactly" this much, which sounds like a storage size. What matters to a reader is that it caps how much of a recording gets used. Frames past it are never read.

I am changing only the wording, not the value, because the definition already matches what the store needs. Renaming the constant would touch every place that uses it for no gain, so I keep the name. I state the consequence for long recordings in plain words. I still need to check that the reading code really stops at this count, so the comment doesn't promise something untrue. No behaviour changes, so no test is strictly required. If the reader's limit is worth pinning, a test could check that a recording longer than this count uses only the first kFrameBufferFrames frames.